Resizing the hash tables can leave the engine broken. If the memory for a new size can't be obtained, the old tables are lost. If the size asked for is larger than the machine has, the system may accept the request and then end the process once the memory is used. A failed resize should be refused and leave the current tables and size exactly as they were, so the engine keeps playing. Sizes that aren't a power of two should still round down to one.

The engine keeps two transposition tables, `transTable[0]` and `transTable[1]`, with `tableMask` giving their size. `resizeTranspositionTables` returns a success flag. A failed resize has to leave both pointers and the mask untouched. The danger is a routine that releases the old tables before the new ones are secured, or that updates the mask before both allocations succeed. Either one leaves dangling or half-sized tables. The fix is to allocate both new tables first and commit the pointers and mask only after both exist. If the second allocation fails, the first must be released and the old tables kept. Freeing first and retrying the old size on failure is weaker, because the old size may not come back either. Overcommit is a separate problem: the allocation itself succeeds, and the failure only comes when pages are touched. So requests above what `availableMemory()` reports must be refused before anything is allocated.

The test needs failure on demand. `tableAllocationAllowance` caps how many allocations may succeed, with -1 meaning no limit. An allowance of 0 covers failure of the first table; an allowance of 1 covers failure of the second, which is the partial case. The oversized case (65536 MB) runs only when `availableMemory()` reports less than 64 GB. The test also asserts that a 3 MB request rounds down to 2 MB with a 16-bit mask, and that 16 MB brings back `kTableMask`, so later tests see the default size again.